Opening the mask editor for a camera reads that camera's saved shapes straight away on the GUI thread. When the masks folder sits on a mount that stops answering, the whole application freezes with no way out. The shapes should be read without blocking the window, within a time limit. The user should be told clearly when the read failed or ran out of time.

Today ShapesController::load does two things in one call. It reads the file through ovrasupport::readSharedFile, capped at kMaxShapesBytes, and reduces the errno to a bool. Then it parses the bytes into shapes, updates the views and emits modelSizeChanged. The window calls it during setup, on the GUI thread, so a mount that never answers hangs the UI. The window also needs the real errno, to tell a missing file (ENOENT, just a camera without shapes) from a real failure. The bool hides that. So I split load into two halves. readShapesFile is static, touches no controller state, returns the errno, and hands back the bytes, or empty bytes on error. A worker can call it under a bound. setShapes takes the bytes and rebuilds the model on the GUI thread.

load stays as a thin wrapper so its callers keep their behaviour. setShapes no longer gates on read success. An empty QByteArray opens fine and yields no shapes, which matches the old failed-read path. I still need to check that an empty buffer really leaves the model empty and still emits modelSizeChanged(false). Tests should cover a read that stalls past its bound, a missing file, a read error, and the window ignoring a stale load once a newer setup has started.